The category header mixes two jobs. It holds the category data, with its links, reading, writing and completeness checks. It also holds the rules for page order: flattening, looking up an index by category or by kind, finding the category at an index, and counting included pages and siblings. Callers such as navigation drawing, preflight and the fuzz reader only want the page order. I want that logic to live in its own place with a clear home, while giving the same results.

Right now evCategory declares a set of static helpers that never touch an instance's private state in any essential way: SiblingCount, Flatten, IndexOfCategory, IndexOfKind, CategoryAt, CountIncluded and CountChainIncluded, plus the private helper FirstOfTree. They define depth-first pre-order from a start through its following siblings, with the option of keeping only included categories. An excluded or unbound category drops out together with its children. CategoryAt throws EListError when the index is out of range. I'll move them to a separate PageOrder unit under model and leave a pointer to it in the header comment. I'll also drop the declarations from the class. I prefer a namespace-like free-standing home over keeping them as statics, because users of page order then depend on the ordering module. A thinner class facade would still drag in everything about the category.

The moved bodies must keep their current behaviour exactly. That means the iterative walk (deep trees and long chains must not recurse), -1 for a category that is not found or is excluded, and 0 siblings for nullptr. FirstOfTree moves along, since only the ordering code uses it, though I should check that nothing else in evCategory's implementation calls it. Every caller needs its include and its qualifier changed: the action-element navigation targets, the preflight page collection and comment, the fuzz reader and the tests. IsComplete stays on evCategory. The existing tests, renamed, should pin the flattened title lists, the indices with and without the included filter, the EListError bounds at -1 and past the end, and the deep-chain counts.